When a logging configuration is applied, another thread may log through a newly installed file handler before the configuration is recorded, and that write may fail. Recording the configuration currently forgets that failure, so the next application does not re-apply it. Failures on handlers still in use should survive recording.

Right now `remember_application` stores the deep-copied config, the loggers, handlers, streams and files, and then sets `a.failed` to a fresh `py::set()`. A file handler is installed before it is remembered, so another thread can already log through it. If that write fails, the handler's raised level is what gets read. The handler is marked in `a.failed`, but the reset wipes the mark. The next call then has nothing telling it to apply the record again.

I'll keep the marks of handlers that appear in `files` and discard only the others, which are no longer in use. I iterate over a snapshot made with the builtin `list`, and I mutate the existing set in place rather than replacing it. A failure marked concurrently then lands in the set that stays instead of in one about to be dropped. A test should fail a file write during application and check that the next call re-applies the record. It should also check that stale marks for replaced handlers disappear.